Several UI screens each carry their own private copy of the same small control-building helpers: one that creates a non-default push button and one that builds indexed object names. The copies have drifted. They should be shared in one place, so screens build controls the same way and fixes only need making once.

This file defines its own makeButton in an anonymous namespace. It creates a QPushButton with a parent, object name, caption and tooltip, and turns off autoDefault. Other screens have near-duplicates. One makes the tooltip optional and only sets it when it is non-empty. Another takes no tooltip at all. There are also separate indexed() helpers that build names like "Name(3)". I want these collapsed into one shared shell header, ui/shell/ControlMaking.h, with indexedName as the name for the indexed helper. Then this file just includes that header and drops its local copy.

The difference that matters here is the tooltip. This copy always calls setToolTip, even with an empty string. The shared version should probably take an optional tip and skip empty ones, and an empty tooltip shows nothing anyway. So every call site here should behave the same.

Moving helpers out of anonymous namespaces can cause name clashes. In two other files, local helpers get more specific names, for example prompts becomes sharedPrompts in one of them. In that same file, the local indexed calls switch to indexedName. A test should pin down that buttons get the right object name and tooltip, have autoDefault off, and that indexed names keep the "Name(i)" form.